Item movements (write-offs, transfers, merges and their cancellations) have no way to lock the items they touch. Two sessions can therefore alter the same PATRIMONIOOBJCTB rows at once, for example when the new "Baixar Item" process writes off an item. The item rows need to be held for the rest of the transaction, in a consistent order. A lock wait that times out should give a clear message naming the items.

The locking file already has helpers for assets (BloquearBens over a vector of codes) and for the company's numbering and charges (BloquearNumeracaoBens, BloquearEncargosEmpresa). Nothing covers the items in PATRIMONIOOBJCTB, and the item write-off process and the other item movements need that before they recompute BAIXADO and the credit ends. I am adding one more function in the same style, keyed by company and item codes. It refuses to run outside a transaction with an EnErro. On an empty list or on SQLite it returns without doing anything, because the SQLite write transaction already holds the single write lock. Otherwise it sorts and deduplicates the codes so every caller takes the row locks in the same code order. It takes the company's charge lock first, because every item movement locks in that order, and then runs a SELECT ... FOR UPDATE ordered by CODIGOPATRIMONIOOBJCTB. Codes that have no row are simply not matched. A timeout becomes EnErro built from MensagemEsperaEsgotada with the text "alterando o item N", or "alterando os itens de A a B" when there are several. Any other EnErroBanco, including a deadlock, is rethrown.

The header needs the declaration and a comment that states the order: charge lock first, numbering lock after. The test should pin down that calling it without a transaction raises the exact message. It should also check that inside a transaction, repeated codes and a missing code (7, 7, 99) raise nothing.